Resetting the exact cell grid before each trace zeroes the whole area twice over, once for the solid bits and once for the walked bits, and only then are the rows read in. On large areas this is a full extra pass over memory that is overwritten at once, and rows are pulled through the cache a second time. Reset should do only what the reads cannot. Each row should be cleared as it is read, with the same results. Memory use should still be reported, and the storage should still be reused between traces.

Today Reset works out wordsPerRow_ and the total word count, one border row above the area and one below. It then calls assign(words, 0) on both the solid_ and walked_ vectors, so every word is zeroed up front. ReadRow afterwards ORs the match bits into its row. The clearing costs a whole pass over memory before any real work starts, and by the time a row is read its cleared words have likely left the cache. A vector cannot grow without initialising the new elements, so I am moving to std::unique_ptr<uint64_t[]> arrays made with make_unique_for_overwrite, plus a capacity_ field counting the words in each. I only reallocate when words exceeds capacity_, so a smaller area reuses the buffers. MemoryUsed becomes 2 * capacity_ * sizeof(uint64_t).

Since nothing is zeroed in bulk any more, Reset has to clear the two border rows itself, at word 0 and at words - wordsPerRow_, in both arrays. FindUnwalkedTopEdge reads the row above, and the border row must read as unsolid there. ReadRow now fills its own solid and walked rows with zero before setting bits. This relies on every area row being read exactly once after Reset. The header comments must say so, because a row that is never read holds stale data from an earlier trace. I should probably check that every caller reads each row of the area.

A test should trace a large area, then trace a smaller one whose rows differ, and compare the result against a fresh ExactCells. It should also cover an area that is exactly one word wide.